When adding a new material, validation currently reports each distinct problem text only once. If several input boxes fail with the same message, the user sees it once and cannot tell how many boxes are wrong. Every failing box should get its own line in the error report.

In NuovoMateriale::Inserisci_Click I loop over valori and call Generale::FuoriIntervalloCasella for each box, passing the text, grandezza and nome. At present a reason is appended to motivi only if it is not empty and motivi.find(motivo) returns npos. The comment says the intent is to state the data error once, no matter how many boxes hold no number. That check has a side effect. Any repeated reason is dropped, and because find looks for a substring, a reason that happens to sit inside an earlier, longer one is dropped too. I want every non-empty reason appended, joined with "\r\n" as before.

I don't want a finer dedup instead, such as exact line matching, because the goal is one line per box. If a reason carries the box's nome, it probably tells the boxes apart anyway. I should check whether FuoriIntervalloCasella returns an identical string for every box with no number. If it does, the user will now see that line repeated, and that is expected. The check on numero(2) < numero(1) still runs only when motivi is empty, so it is unaffected. A test should fill two boxes with non-numeric text and expect two lines, and fill all boxes validly and expect an empty motivi.